The header scanning that finds data members, reads the TOLVANE_ directives in comments and regenerates the Register() body sits inside the tool's command-line spec class. It reaches its input reader, its result and its options through pointers that every method dereferences, even though a scan is meaningless without all three. I want the scanning to be its own unit that can be built and tested without the command-line layer, always has its input, options and result, and keeps the current behaviour and messages exactly.

Today every scanning routine is a member of TTolvane: the comment and directive handling (CheckComment, ReadIncludeDirective, ReadBusDirective, Tok_Comment), the declaration skipping (SkipGroup, SkipAttribute, NextModernToken), the member reading in Tok_General and the Register() body work in RegenerateBody and MarkUserRegistration. They all reach the input through IA->, record output through Result-> and read settings through Options->. So scanning logic and command-line handling share one class and one header, tolvane_spec.h. Testing the scan means building the whole spec object, and each access quietly assumes a pointer was set first.

The cause is that scanning state was added to whatever object already held the options and result. I will move these methods to a class of their own, TRegisterScan, declared in a header of its own that the scanning files include in place of tolvane_spec.h. It takes the input reader, options and result when it is built and holds them as references. A scan cannot start without them, and IA.Token or Result.Constructs then says at each use that the object always exists. Setting the pointers later and checking them for null would only defend against a state that should not be possible.

The work is mechanical, and the meaning of each routine must not shift. SetMembersOnLine and SetMembersOnLine_Bus still walk Members from the end while LineNumber matches the current line, because a directive follows the members of its line. CheckComment still treats a "#" as a preprocessor line only when it is the first token, and treats a line comment whose next token starts a new line as empty. ReadIncludeDirective still reports InclOutsideClass when ClassDepth is 0 and InclAfterRegister once RegisterFound is set, and takes the text one character past the directive word, only when that start lies inside the line. ReadBusDirective still expects "(", a token, ",", a token and ")" on the directive's line, and fails with the matching message. Tok_Comment still reports kOpenBlockComment when SkipBlockComment fails. Only -> turns into . and the class qualifier changes. Message texts stay where they are.

One thing to watch is lifetime. References mean the scanner must not outlive the reader, result or options it was given, so whoever builds it, probably the spec class, has to keep them alive for the whole scan. A reference also cannot be reseated, so scanning a second header means a fresh scanner rather than reusing one. That seems right, since Members, Includes, ClassDepth and the flags are per-file state anyway.

Beyond this file, the Register() body file, the declaration-skipping file and the member-declaration file need the same renaming. Some of them probably still use a helper from the command-line layer, such as IsDigitChar in Tok_General, so they will include framework/cli/spec_base.h directly now that tolvane_spec.h no longer brings it in. The spec class itself has to drop these members and build the scanner where it used to call them. Whether anything else outside these files calls the old TTolvane methods still needs a look.

Tests should show that nothing changes from outside. Existing header fixtures should give the same output and the same errors and warnings. The cases most worth keeping are: TOLVANE_ON, OFF and IGNORE applying to the members already read on the same line; TOLVANE_BUS with a missing comma or a token pushed onto the next line; TOLVANE_INCL outside a class, after Register(), and as the last word on a line with no text after it; an unterminated block comment; and NoteConstructs recording notes only when the option is set. A direct test that builds the scanner with only a reader, options and result would confirm it no longer needs the command-line layer.